When a path under a root CID is resolved, the caller gets back only the final node. It cannot learn which blocks were read along the way. That includes the node for each path segment and the intermediate HAMT shard blocks walked inside sharded directories. Callers that need to serve or export exactly the blocks behind a path, or key on them, have no way to do so without re-walking the DAG themselves. Resolution should be able to report, on request, both the per-segment nodes and every block visited, in traversal order. Resolution should behave exactly as before when nobody asks.

Today `ResolvePath` loads the root, then for each name calls `LookupChild` and loads the returned CID. For a plain directory, `LookupChild` scans links directly. For a HAMT shard, it defers to `LookupShard`, which hashes the name and descends level by level, loading each sub-shard via `LoadNode` before finding the entry. All of those sub-shard loads are invisible to the caller. Only the final `UnixfsNode` comes back, so anyone wanting the set of blocks that prove a path would have to duplicate the HAMT walk.

I'll thread an optional out-parameter through rather than re-walking afterwards. Resolution already touches every relevant block, and a second traversal would repeat the hashing logic and could drift from it. `ResolvePath` takes a trace pointer with two sequences. `roots` gets the root CID plus each child CID a segment resolves to. `blocks` gets those same CIDs plus, in between, every sub-shard CID that `LookupShard` descends into. `LookupChild` and `LookupShard` just receive a `std::vector<Cid>*` and append `sub_shard->cid` before loading it, so the order in `blocks` matches read order. When the pointer is null, nothing is recorded and the control flow is unchanged.

Some edge cases matter. A CID is recorded before its load is attempted, so on a failed load or a missing name the trace holds a partial path, including shards already entered. Callers should treat the trace as meaningful only on success. The root shard of a sharded directory is the directory node itself and is recorded once, as a root. Other callers of `LookupChild` and `ResolvePath`, and the header declarations, still need a look; defaulting the new parameters to null would probably keep them compiling. Tests should pin three things. For a flat path, `roots` equals `blocks`. For a path through a multi-level HAMT, the sub-shard CIDs appear in `blocks` in order between the directory and its child, and are absent from `roots`. A null trace gives the same results as before.